When Padlink starts and cannot register its window, for example because the socket folder is unusable, it quits silently with exit status 0, the same as when another Padlink is already running. That hides a real failure. The two cases should be told apart: the second-instance case still ends quietly with 0, and the window failure reports an error and exits nonzero.

Today `PadlinkProgram::start()` returns a bool. It returns false if `protocol::postTo` reaches an existing Padlink window and sends it `cmd::Started`. It also returns false if `registerWindow` hands back 0. `main` treats every false as "another Padlink runs and was told so" and returns 0, so a broken socket folder looks like a normal exit. The bool simply carries too little. I could add a separate query such as checking `window` after the call, but the caller then has to know the internals. A three-valued enum, `Start` with Running, AnotherRuns and NoWindow, says what happened directly.

`main` switches on the result. AnotherRuns returns 0. NoWindow prints a message to stderr and returns 1. The in-process benchmark currently ignores the result, so it should bail out with 1 unless the result is Running. The header comment needs updating too. The existing tests change from ASSERT_TRUE to comparing with Running. The second-instance test should pin AnotherRuns and confirm its window stays 0.